Several lines in the scheduler tests run well past the column limit the rest of the test code follows. Two examples are the settings-file write in the window start helper and the request-count check. They should be wrapped the way the formatter lays them out, so the test sources read consistently and the formatter leaves them alone.

This is a formatting pass across the test sources. Other test files get their overlong calls wrapped, their include order sorted, and blank lines added between include groups. In this scheduler test, two statements are too long. One is the writeFile call in start(), which builds the settings line from server->url(), tenths and autoCheck. The other is the QVERIFY2 in oneRequestPerInterval that checks requestCount() lies between 4 and 6. I break each after its first argument and align the continuation under the opening parenthesis, which matches how the helper header and the file-fault tests are wrapped.

Nothing about behaviour changes. The arguments, the bounds of 4 and 6, and the failure message all stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.